This test file has its own raw XCB helper that closes a window the way a window manager does for Alt+F4 or the title bar's close button: it sends a WM_DELETE_WINDOW client message through the X server. Other tests that need to close a window the same way cannot reuse it without copying the XCB code. The close-as-a-window-manager behaviour should live in one shared test support place. Any test can then use it, and this file should no longer carry XCB includes or atom lookups of its own.

Right now this test file includes xcb/xcb.h, cstdlib and memory. It defines internAtom, which wraps the intern-atom reply in a unique_ptr freed with std::free. It also defines closeAsTheWindowManagerDoes. That function gets the QX11Application native interface and asserts it exists. It then builds an xcb_client_message_event_t of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, sends it to the window's winId, and flushes. The logic is sound. The problem is that it sits in an anonymous namespace, so it is private to this file, while the concept matches the shared test helpers such as UserOnX11 and waitUntil in cavrel::test.

I'll move both functions into a new WindowManagerOnX11 header and source in the test support code, put them in cavrel::test, and bring the function in here with a using-declaration so existing call sites stay unchanged. internAtom can stay an internal detail of the new source file, since only the close helper needs it. The XCB includes and the cstdlib and memory headers then leave this file. I still need to check that nothing else here uses std::unique_ptr or std::free before dropping memory and cstdlib.

One catch: ASSERT_TRUE only works in a function returning void. The shared helper keeps its void signature, so that still holds, and the new source file has to include gtest. The test build target has to list the new source and link xcb, which it probably already does for UserOnX11. Behaviour is unchanged, so the existing tests that close windows through this helper are the check. They should still see the window receive a close request both with and without a window manager running.